The dry-run output file is written in two different ways. The spooler wrapper that captures print jobs does its own temporary-file, write, permission and rename handling with raw POSIX calls. The wizard's dry-run delivery goes through a separate job-file helper. The two paths can drift in how they handle partial writes, interrupted writes, permissions and cleanup of leftover temporaries. I want one shared way of replacing the target file, used by both paths, so that a dry run either leaves a complete file or leaves the old one untouched. Failures should still report the underlying system error.

Today `DryRunSpooler` holds an `int job_` and a `temporary_` path. `StartDocPrinter` builds `target_ + ".XXXXXX"` and opens it with `mkostemp` and `O_CLOEXEC`. `WritePrinter` loops on `write`, retries on `EINTR` and treats a zero-length write as `EIO`. `EndDocPrinter` reads the umask, `fchmod`s the file to `0666 & ~mask`, closes it, renames it over the target, and unlinks the temporary on any failure. `DiscardJob` closes and unlinks. Meanwhile `DeliverJob` writes its dry-run output through `WriteJobFile`, a separate function whose behaviour I would have to check to know whether it matches. That is two implementations of the same "replace this file" idea.

I'll pull the idea into one small type that both callers use. It takes the target path at construction, exposes `Write`, `Commit` and `error()`, and discards its temporary when destroyed without a commit. The spooler then keeps a `std::unique_ptr` to it for the life of a job, so `DiscardJob` shrinks to `job_.reset()`. `DeliverJob` builds one on the stack, writes `job.bytes`, commits, and prints `strerror(file.error())` on failure. I'm not folding the spooler's code into `WriteJobFile`. Its return-an-errno, whole-buffer shape can't serve a job that arrives in several `WritePrinter` calls. An object with state can serve both.

Edge cases follow the old behaviour. A second `StartDocPrinter` used to call `DiscardJob` first; now assigning a new object to `job_` destroys the old one, so the destructor must remove an uncommitted temporary. If construction fails, I copy `error()` into `targetError_`, drop the object so later calls see no job, and fail with `kErrorAccessDenied`. In `WritePrinter`, `*written` stays zero on failure and becomes `count` only on success, which assumes `Write` is all-or-nothing with the `EINTR` retry inside it. `EndDocPrinter` commits, records the error if the commit failed, always discards, and returns the commit result. The umask-respecting mode and unlink-on-failure have to move into the new type unchanged.

Other things move too. The header swaps its members and includes the new header, and `DeliverJob` drops `JobFile.h`. I should check whether `WriteJobFile` has any other callers before retiring it. In the same spirit I'll have `UnreadableReason` in the package-opening code use `platform::OpenForReading` rather than raw `open`/`close`. I still need to confirm that errno is meaningful after that call fails, since the message depends on it.

Tests should cover several cases. A successful job replaces the target and leaves no temporary beside it. An aborted or restarted job leaves any existing target byte-for-byte intact with no stray files. The committed file's mode respects the umask. Writing into a missing or unwritable directory fails `StartDocPrinter` with access denied, and the stored error is the real errno. For `--dry-run` in `DeliverJob`, a bad path yields `kExitOutputNotWritten` and a message that carries the system error text.